The evaluator gives wrong answers or false errors in a few numeric corners. Hyperbolic functions and their inverses lose most of their digits for arguments near zero. cth of a tiny argument such as 1e-30 is reported as an error when its value, about 1e30, is a perfectly good finite number. A literal like "0e5000" fails as out of range although it is zero. Integer powers such as 1.5^61 come out one double away from the correctly rounded result. All of these should give the nearest double, or very close to it, so that users can trust results at the edges of the range.

The evaluator's hyperbolic family probably works from exponentials in the textbook way: sh as a difference of e^x and e^-x, th and cth as ratios of such sums and differences, and the inverses as logarithms of expressions like x plus sqrt(x²+1). Near zero these cancel catastrophically. sh(1e-20) subtracts two numbers that are both 1 to the precision of a double. cth(1e-30) divides by a difference that rounds to exactly zero, which is probably why the current test list expects an error for it. Far from zero the same forms overflow early, or take the wrong branch for negative inputs, as in arcsh(-1e10), where x plus sqrt(x²+1) cancels to nothing.

I want each function built on primitives that keep relative precision: expm1 and log1p from the standard library, or the library's own sinh, tanh, asinh and atanh where they exist. I also want the odd functions to use their symmetry so that negative arguments are handled exactly like positive ones. cth becomes a reciprocal of th, which is finite for every nonzero finite argument whose reciprocal does not overflow, so "cth(1e-30)" leaves the list of expected errors. arcch near 1 needs a form that does not subtract 1 from 1 + DBL_EPSILON and then take the square root of pure rounding noise.

The integer-power helper currently multiplies the base out factor by factor. For 1.5^61 each product is rounded, and the true value lies just below a point halfway between two doubles, so the accumulated error pushes the result past it. Squaring needs only about log2(n) multiplications, so far less error builds up, and the long double intermediate then rounds to the correct double. The helper's own test is named for multiplying out, so that name has to change too. Through the evaluator, "1.5^61 - 55152703075" shows the fractional part exactly. The exponent 3000000001 in an existing test also shows that squaring matters for speed, not only for accuracy.

Reading a number like "0e5000" apparently scales the mantissa by a huge power of ten. That power overflows to infinity, and zero times infinity is not a number, so an error comes back. A zero mantissa should give zero whatever the exponent, including a signed one such as "-0.00e2147483647". The text-to-real routine should notice the zero mantissa before it scales. "1e999" must still be an error, since its mantissa is not zero.

For tests I will add a table-driven case of formula, argument and reference value. The argument goes in through %1 so that no decimal literal parsing gets in the way. The references are computed to high precision and rounded to double. They cover tiny arguments where cancellation used to hurt, moderate values of both signs, and large ones: sh(700), arcsh(1e300), arccth(1e20), plus arcch just above 1. EXPECT_DOUBLE_EQ allows a few ulps, which is tight enough to catch the old forms that lost whole digits. I will also pin "0e5000" as 0 and the exact 1.5^61 residue.

Other accuracy issues in the plot view and layout near huge magnitudes, and the position at which parser errors are reported, are also in progress. They get their own tests and do not touch this evaluator file beyond what is described here.